When an owner's LUs are folded into it in the view, exports still draw every folded LU and its links, and the owner shows no count. SVG and PDF exports should match the screen: leave folded LUs out and mark the owner with how many it holds. When hidden nodes are included, no such mark should appear.

The header here declares CollectPicture, which today drops only hidden nodes, and the links that end at them, unless includeHidden is set. Folded-away LUs still get collected, so the writers draw them as plain nodes. I will skip nodes for which FoldedAway is true under the same rule as hidden ones. That way the existing link filtering, which keys off the collected nodes, should drop their links too. That is probably the case, but I still need to check it. I am not adding a separate fold-aware pass, because reusing includeHidden keeps one rule in one place.

The writers also need to know what count to draw. I will declare FoldMarkCount next to CollectPicture and have it return 0 when includeHidden is set, since the LUs themselves then appear and a mark would count them twice. The SVG and PDF painters call it and draw nothing when it returns 0. Tests should pin three things down. A folded owner exports one mark with the right count, for example as the data-count attribute in SVG. Its LUs and their links are absent. With includeHidden set, the LUs are present and there is no mark.